When ReadWholeFile is given a path that turns out to be a directory, it opens it, trusts the reported size, reads nothing, and logs a misleading "short read". It should refuse anything that is not a regular file before opening it, and log that reason clearly.

Right now ReadWholeFile takes a directory such as assets/folder.bin like any file. Its stat size is nonzero, so it is under the limit and the path gets opened. The read then yields no bytes, and the function fails with "short read assets/folder.bin". The result is correct, but the message blames I/O when the real problem is the kind of path. The size check alone cannot catch this, because a directory reports a positive st_size, and the test asserts exactly that. So I will check that the path is a regular file, from the stat result the size check probably already uses, before any open happens. I will also log "not a regular file <path>, not opened" and return false with the output left empty.

Checking after the open would still do a pointless open, and on some platforms opening a directory behaves differently, so refusing early is cleaner. Devices and FIFOs fall under the same rule. The missing-file case is unaffected. In the test I will update the folder comment and expect the new log text, while still requiring false and an empty buffer.